The rounded scale should end on the decimals it appears to show when the data lies below 1, such as 0.002 or -0.4. Today only one fractional case is checked. Ends must equal those decimals exactly on every platform's maths library, so labels and comparisons agree everywhere.

The rounded-scale tests check integer and large ranges, but only one fractional case, where 0.1 to 0.73 gives 0.1 to 0.8. A step below 1 is a power of ten with a negative exponent, and none of those is exact in binary. If the scale builds such a step, perhaps with pow, and multiplies it by a whole count, the result can land a bit or two away from the nearest double to the decimal. It also can differ between maths libraries. So an end that should read 0.002 may come out as a neighbour of it on some systems, probably Windows, which the tests are being made to run on.

I want ends below 1 to equal the correctly rounded decimal. Working with the whole count divided by an exact positive power of ten, rather than multiplying by a fractional step, probably gets there. The scale code still needs a look to confirm how it forms the step. The tests should compare with EXPECT_EQ, not a tolerance, because exactness is the point. The cases should cover a thousandths range (0.001 to 0.0019 gives 0.001 to 0.002), a span that crosses zero with a negative lower end (-0.37 to 0.21 gives -0.4 to 0.3), and a ten-thousandths range (0.0003 to 0.00071 gives 0.0003 to 0.0008).